The calendar view keeps today's highlight on yesterday's date after midnight. Until something else invalidates the cached calendar, repaints keep showing the old day as today. The mark should move to the new date on the first repaint after midnight, and repaints within the same day should stay cheap.

Today, Render returns m_calendarCache whenever four things hold: the view is in ModeCalendar, m_bCalendarValid is set, the compact flag matches, and the size matches. None of these depend on the date. The cached image was drawn with today's mark on whatever day Clock::Now() returned then, so once the date rolls over, the copy is stale but still gets returned. One option is a timer that clears m_bCalendarValid at midnight. That means scheduling, and it still breaks if the clock jumps. The simpler fix is to record the day the cache was drawn for (DayKey of Clock::Now()) next to the image, and make a matching day one more condition for reusing it. I set that value only where the calendar image is stored.

The test pins the clock to October 15 and checks that pixel (133,165) has the today fill. It then re-pins the clock to the 16th at hour 0 and checks three things: the render is a fresh image with a different cacheKey, that pixel is white, and a further render the same day returns the same cacheKey again. The clock has to be reset before the new one is pinned.